The test fixture for the service port has helpers whose return values nobody seems to use: `Start` hands back the service process and `Await` hands back whether its wait succeeded. Both should return nothing, so the fixture's interface is smaller and clearer. What each helper checks and reports must not change.

In ServicePortTest, Start prepends the sample config to the arguments, builds a ServiceProcess, expects Serving() with the service's stderr on failure, opens a reader, and then returns a reference to *service_. Await waits on service_->WaitUntil, expects the result to be true with Err() attached, and returns that result. Tests probably never use either value. They reach the service through service_ and the other helpers, and an Await failure is already reported by EXPECT_TRUE. A returned reference or flag only invites callers to branch on something the fixture already checks.

I will change both helpers to return void. Await will pass WaitUntil straight into EXPECT_TRUE, which keeps the same timeout default, failure message and non-fatal behaviour. Start keeps its steps exactly. I still need to search the test bodies for any caller that binds Start's result or tests Await's bool, and rewrite those to use service_ directly or drop the condition. After that, the suite should compile and behave the same.